Several controls in the chart views do not match the program's actual state.

- The AIS pop-up's "AIS Zoom" tick does not stay on after it is clicked.
- "Highlight Nearest Target" stays enabled when it should be greyed out.
- "Add Chart Point" stays disabled after zooming in, unless something else refreshes the menus.
- The range-ring buttons do not say which rings they will show.
- The "Repeat last AIS target announcement" button appears in every view, not only the AIS view.
- The AIS pop-up's two radio groups, name/MMSI labels and vessel orientation, have no headers.

Users read these marks as the truth, so they should reflect it.

Today `onView` runs the view operation on the `ChartView` and stops there. Zoom buttons go through that path. The enabling of chart-point editing depends on the zoom: the whole world is too coarse for points. So a zoom change leaves "AddChartPoint1" stale until some other event calls `UpdateMenuItems`. I want to record the zoom before `op`, compare it afterwards, and call `controller_->UpdateMenuItems()` only when it differs. An exact double comparison is fine here because I only want to know whether anything changed. Refreshing only on a change keeps the many non-zoom operations from rebuilding menu state every time.

In `syncViews` the "AISZoom" tick is read from the view's own `v.ais.AISZoom`. The click, though, keeps a single program setting in `state_.ais.AISZoom`. So the tick can disagree with what the program actually does. I'll read the program setting, since that is what the click changes and what the view draws with. "HighlightNearest1" also needs its enabled state tied to `state_.ais.HighlightNearestEnabled`. It should grey out while AIS zoom is on and come back when it is turned off.

For the tool bar, `RRUp` already carries an `aisOnly` property, but the tool-bar pass in `syncViews` doesn't consult it. I'll set `aisOnly` on "AISrepeat" as well. Then one loop over the tool bar's actions can set each flagged action visible only when `v.aisView` is true. Keying on the property, not on a list of names, means any future AIS-only button just sets the flag.

In the same loop I give `RRUp` and `RRDown` the hint stored under "RR" in `state_.display` through `ApplyHint`. Both buttons get the same text, because it describes the rings now shown, not the step either button takes. If the hint is empty I leave the tooltips alone rather than blanking them. The hint string is fetched once per view in `syncViews`, outside the loop over its tool-bar actions. Whoever produces the "RR" hint probably updates it in the ring click handlers. I still need to confirm that it is refreshed before `syncViews` runs after each click.

For the pop-up, I'll call `addSection` on the AIS submenu just before the "labels" group and again before the "orientation" group. The captions are "AIS Show Name / MMSI" and "AIS Vessel Orientation". Each section action gets an object name so it can be found later. Sections render as separators with text, which is what a test can look for. They must not be added to the `QActionGroup`s, or they would become part of the radio logic.

Tests should pin down the following:
- Triggering "AISZoom" sets `state.ais.AISZoom` and leaves the item checked, with "HighlightNearest1" disabled; triggering it again reverses both.
- Stepping `RRUp` and `RRDown` sets both tooltips to the same ring description each time, ending at "Rings off".
- Both section headers exist as separators with the right text.
- After "FileNewItem", "AISrepeat" is visible in the first view and hidden in the second.
- On the main-window side, "AddChartPoint1" is disabled at world zoom and enabled after enough "ZoomIn" triggers bring the zoom to at least 1.0.